A scenario that misspells a name, such as a model, speaker, line, voice, prompt label, notification, blip modifier, playlist, render target or effect, is played anyway. The expectation then just fails, or quietly holds ("expect 0 live takr"), and the typo is never noticed. A name that none of the scenario's deliverables (or the world) knows should be refused before anything plays. The error should give the file, line and text, and suggest the nearest known names. Names the player is given in the scenario must still be accepted. A scenario written for someone else's plug-in, with no deliverable, must not be checked.

Today `parse_scenario` turns each line into steps and hands the scenario back without asking whether the names in it mean anything. The deliverables already carry their names: models, lines, speakers, voices, prompt labels and so on, plus `world_names()` for things the game itself provides. So a typo costs a full play run and usually yields a wrong verdict, not a clear one. A negative expectation like "expect 0 live takr" is worse, because it passes. I want the check at parse time, after all steps exist. That way the error uses the same "file:line: text: message" form as other scenario errors, the status is 2, and nothing is written to standard output because nothing is played.

The check has to know the kind of each name so the message can say "no speaker", "no voice", "no playlist" and so on. It also has to look only at the scenario's own deliverables, combined, plus the world's names. With only toytrain declared, "expect not said anyone WELCOME" must be refused, because WELCOME is the cinema's line. Names the scenario introduces itself must count as known. "player ped replaced by PLAYER_THREE" makes PLAYER_THREE a valid model for later lines. Keywords like "anyone" and "blips" are not names and must not be checked. Playlist alternatives joined with "|" are each checked on their own, so "PL_TOON_MODERN_MEDICINE|PL_TOON_WORLD" is refused for the second part only. When a scenario has no deliverable line and runs someone else's plug-in, it probably has no list to check against. There I skip checking entirely rather than refuse everything.

For suggestions I compute a plain Levenshtein `edit_distance` and a `nearest_names` that ignores case when comparing but returns the known spelling. I want a small function I can test directly rather than only through whole runs. The results are ordered closest first and capped at four. How far past the closest match to reach is a judgement call. "trian" should offer both "train" and "track", but "takr" should offer only "taker". So probably something like the best distance and a little more, with ties kept in known-list order. "Turn Of" then yields 'Turn on', 'Turn off'. An empty list gives no suggestions. A hopeless name still gets up to four.

Refusing unknown names will expose gaps in the name lists that scenarios already lean on. The cinema's lines lack WHATS_PLAYING even though its prompt says "What's Playing?", so that line goes in. The world also needs a_c_cat_01, the ped the game makes when a plug-in uses a stale handle, beside PLAYER_ZERO. Otherwise the scenarios that check for it would be refused. There are probably more lists to review once existing scenarios parse under the check.

One subtle case is a name that is valid elsewhere but not in this role. "expect train scale about 0" must say no effect 'train' is known and offer 'smoke'. So the lookup is per kind, never against a pooled set of every name.

The tests pin down the exact stderr text for each kind of name, status 2, and empty stdout. They also cover the known-names scenario failing only on line 7, and the plug-in scenario with arbitrary names playing with status 0. Separately, they check the distance values ("kitten"/"sitting" is 3), the case-insensitive match, the empty list, and the cap of four.